The header comment that describes the daemon's behaviour has one line that runs past the width of the other comment lines. "Settings:" is glued onto the end of the event-trigger sentence, which makes the summary hard to read. Re-wrap the comment so every line keeps to the same width as its neighbours. Nothing in the wording or the code should change.

The file-top comment lists the trigger types the daemon handles and the settings it honours. One line mixes two things: the end of the sentence about idle and other event triggers, which "are reported and never fire", and the start of the settings list ("Settings: start when available ..."). That line is much longer than the rest of the block. The two settings lines after it break at different places from their neighbours. The likely cause is an earlier edit that appended text without re-flowing the paragraph.

I will end the line after "Settings:" and re-flow the settings sentence across the following lines, keeping each line at about the width the surrounding lines use. Every word stays the same and in the same order. Only the line breaks move, so compiled behaviour cannot change and no test applies. Beyond that, I only need to check that the comment block above the daemon's main still lines up.